Loading the configuration today collects every logical line of the main file and its includes into one buffer. Only after that are the lines applied to the settings, and the buffer is then thrown away. With large configurations, tens of thousands of alias lines across includes, that buffer is pure overhead: memory that peaks at the size of the whole expanded text. Loading should apply each line as soon as it is read and never hold the full expansion. The resulting settings and alias tables must stay exactly the same.

Today ReadConfigLines returns a ConfigLines: one wstring holding every line end to end plus a vector of end offsets. It grows through Append, or through Text() and EndLine() for lines written in pieces, and Reserve doubles capacity so that includes add up. LoadConfiguration reads all of that and then hands it to the apply step, which loops over the lines and parses each entry. The apply step keeps only what the tables need, so the full buffer exists just to be iterated once. Its peak size is the whole expanded configuration.

I want a small abstract receiver, ConfigLineSink, with one virtual Line(std::wstring_view). The view is valid only during the call. Its destructor is protected and non-virtual, so nobody deletes through the base. ReadConfigLinesInto takes a sink and passes each complete logical line to it. ConfigLines becomes one such sink, which keeps ReadConfigLines and ReadConfigFile working for callers and tests that want the lines stored. Inventing a lazy iterator over the reader instead would mean turning the include recursion inside out, and a push callback fits the recursion as it is. Text(), EndLine() and Reserve go away. Pieces written straight into the shared buffer cannot work once a line may go to a sink that stores nothing. The reader probably assembles each line locally before passing it on, and I still need to check that every piecewise writer in the reader is converted.

On the apply side, the per-load state moves into an ApplyingSink: the LoadedTables, the reused EntryView and the folded-key scratch. Finish clears learnBaseIncluded and groupStack and replaces the three target tables. I have to watch the ordering. Those two flags used to be reset before applying, and now they are reset at Finish. That is only right if the reader relies on them while reading and the main load clears them first, which needs a look. ApplyLines keeps its behaviour by feeding the same sink. Tests should confirm that streaming and buffered loads give identical settings, including includes and group prefixes.